After a first run without a network there is no speech model installed. If you press the dictation hold key then, nothing starts and nothing appears on screen. The only trace is a warning in the log, so the user cannot tell whether the key was heard. The overlay pill should briefly explain why nothing started and where to fix it: "No speech model yet", then "Get one in Settings → AI Models". It should then go away on its own, as it already does when there is no microphone. This needs to hold on the real executable under a real X server.

Today a hotkey press while the transcription service is not ready only logs "transcription service not ready yet". It shows no overlay and starts no capture. Nothing on screen tells the user that a model is missing, loading, or failed to load. The reply from StartTranscription is also the generic "still initializing" one, even when nothing is loading. The missing-microphone case already shows a short message in the pill. The natural fix is to reuse that path and show the reason as a two-line message. I prefer this to a separate notification or dialog, because the pill is where the user is already looking after a press.

The unit tests will cover the three causes: no model file, a file that fails to load, and a load still under way. They will cover both the hold key and the hands-free key. They will check the event payload (state "message", the message and the detail), the hide after the shown time, and the log reason. In this overlay test against the real executable, I want one end-to-end case. It starts from a home with settings but probably no model files, waits until the log says "no speech model installed yet", then presses ctrl+shift+space.

The timing is the tricky part. The hotkeys only answer once start-up has registered them, so a single press can be lost. The message also stays only for a moment, 2.5 s. So I retry the press inside WaitFor until the pill is actually seen. The message pill is wider than the recording one, because the window follows the page's size. I therefore wait for a viewable window at least 190 × Scale() wide, which is how I tell it apart from a recording pill. I then sleep 300 ms for the fade-in and capture. I accept the image only if the window is still viewable afterwards, since it may have vanished between the check and the picture.

After that, the test checks several things. The overlay message must be logged with both lines. The warning must carry reason="no speech model installed". The captured pill must be drawn at a width of 194, and the window width must be within 2 × Scale() of 194 × Scale(). The overlay must then hide by itself, and the screen must show it hidden. Finally, "StartTranscription called" must never appear, which proves nothing was started.

I also update the file's header comment to mention this no-model case alongside the dictations it already describes.